The code that writes a code point out as UTF-8 exists twice, once in the glossary code and once in the .qm translation catalog reader. That means two copies to keep in step. The project should have a single shared UTF-8 encoder that both places use.

In the glossary code, `encode(char32_t, std::string&)` holds a hand-written four-branch UTF-8 encoder. The catalog reader has its own `appendUtf8` taking a `std::uint32_t`. The two copies are the same apart from the case of the hex digits. I'm moving one copy into core/strings.h as an inline `appendUtf8(std::string&, char32_t)`, next to the other small string helpers, and I'm adding `<string>` to that header. I keep the glossary's `encode` as a thin wrapper around it, so none of its callers change. The catalog reader casts its `uint32_t` to `char32_t` before calling.

The behaviour must stay byte-for-byte the same. Neither copy checks surrogates or values above 0x10FFFF, and the shared one doesn't either. A test should pin down the 1-, 2-, 3- and 4-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and the half-width-to-full-width katakana output. The English-text tests that go through the catalog should still pass.